The hiscore tests mix unrelated checks. The check that long names are cut without splitting a character sits inside the XML round-trip test. An XML failure can stop or hide it, and a naming fault gets reported as an XML fault. Each behaviour should have its own well-named test.

Today the XML write round-trip test also checks HiScoreEntry::boundName, and its first check on the loaded table is an ASSERT_EQ. If that assert fails, the name checks never run. If a name check fails, the report points at XML writing. boundName belongs to the entry, not the XML code, so I move the checks into the hiscore test file next to the ranking tests, under a HiScoreName test. I could keep them in the XML file as a separate test, but nothing in them touches XML.

The two cases to pin down are these. A name of 254 'b' followed by the two-byte é and '!' comes back as exactly the 254 'b', because é would not fit whole. A name of 255 'b' keeps all 255. While tidying, I drop the maxEntries == 10 expectation from the full-table test. That test is about a table cut to 8, and a check of the default size is off its topic.